When adding a holiday in the calendar tab, typing a month/day that does not exist (such as 5/32 or 2/30) is not handled clearly. 5/32 gets a message about the yyyy/mm/dd format, which the user never typed, and it is unclear whether 2/30 is caught at all. The dialog should tell the user plainly that the typed day does not exist, quoting their input, for example "5/32 という日はありません". It should then put the cursor back in the day field with the text selected, and add nothing to the holiday list.

Today, when the holiday dialog is confirmed with an empty or too-short day, it shows "月/日を入力してください" and keeps the dialog open. An out-of-range day like 5/32 is also refused, but the message contains "yyyy/mm/dd". That suggests the check falls through to a general date parser and passes that parser's complaint on. The user typed a month and day, not a full date, so the message points them at the wrong thing. I don't yet know how 2/30 is treated: it has the right shape but no such day exists, and I need to check whether it is refused or let through.

I want the dialog itself to decide whether the month/day exists and to word the refusal around what was typed: the input followed by "という日はありません". I would rather not reword the parser's general message, because other callers may rely on it. After the refusal the focus returns to the day field with the whole input selected, so it can be retyped at once, and the dialog stays visible. February 29 needs thought, because it depends on which year the check assumes, and these tests do not pin that down.

The tests should check the exact message for both 2/30 and 5/32. For 2/30 they should also check that the focus widget is the day field, that its selected text is "2/30" even when focus was on the name field before confirming, and that the holiday count stays at 2. The 5/32 test keeps its checks that the dialog stays visible and the text is kept. Separately, the test includes move to the new app/calendar and app/widgets folders, and the month view header becomes MonthPreview, so those paths need updating as well.